The MPRIS watcher has several gaps. A player that once signals a state change is never asked again, even while playing, so a player that announces play and pause but not track changes shows a stale track. A paused player that never signals is asked every few seconds indefinitely. A player whose full property reply times out or is oversized is asked for the full reply again after each wait. Signals carrying huge text are never limited. The wanted outcome is current tracks without needless asking, and quick refreshes when a player sends a signal or the island opens.

Right now `isOnClock` keeps a player on the clock only while `announces` is false or its sender is muted. `announces` becomes true as soon as any PlaybackStatus or Metadata change arrives. After that the player is followed on its signals alone, whatever its state. A player that signals PlaybackStatus faithfully but changes tracks silently is therefore never asked again, and its title stays wrong for as long as it plays. A quiet paused player goes the other way. `takeAnswer` always sets `dueMs` to `kQuietRefreshMs` ahead, so it is asked every three seconds forever.

I am splitting the single flag in two. `announced` covers paused or stopped players and is set by any status or metadata signal. `announcesTrack` covers playing players and is set only when a Metadata signal actually replaces one track with another. To detect that, I need the track before and after applying the change, so the cache gets a `track()` accessor. The reverse also matters. If an asking finds the track changed without a signal, the player lost the right to be trusted, so a shared `answered` helper clears `announcesTrack` when the reading changed and the track differs from the one taken before asking. For quiet players that never announced, `answered` grows the wait with `growingWait` from `kQuietRefreshMs` up to `kLongestQuietRefreshMs`, and resets the count whenever the reading changes.

A growing wait of up to a minute is only acceptable if activity pulls it back in. Any PropertiesChanged or Seeked signal from such a player should wake it. The wake moves `dueMs` earlier, but never sooner than `kPlayingRefreshMs` after the last asking, so a chatty player cannot turn wakes into a storm. Opening the island should ask all quiet players at once and reset their counts; that path skips any player that is already asking. When a status signal moves a player to playing, I push `dueMs` a second out, since it has just told us its state.

For time-outs and oversized replies, retrying GetAll after a back-off keeps failing the same way. A late oversized answer is still read whole on the connection's thread. So a time-out or an oversized kept set marks the player `byParts`, and from then on it is asked with one Get per property a reading needs. The `Gathering` struct counts the replies outstanding. A part whose own answer is oversized goes into `oversizedParts` and is left out, and is restored once a signal carries it again. A plain error means the player lacks that property and is not a failure. A time-out means back off. If every part is excluded, I back off without asking. The merged result needs a cache path that overlays only the parts received, so `refreshSome` merges into the kept properties. It also leaves out the reported position, since Position is never among the parts.

Signal floods are limited today only by count, yet one signal can carry megabytes. I am adding a per-second text budget beside the rate window, reusing the filter's `textSize` so each signal is read once. Exceeding the budget mutes the sender through a shared `mute` helper that both limits use. Only the kept properties are applied to the cache.

Tests should pin down several behaviours. A playing player that changes title without signalling shows each new title; `TitlesSeen` records the titles for this. Quiet askings should follow the growing schedule, which `quietAskingsIn` can count. The existing paused bound becomes "at most two" rather than "one or two". A timed-out or oversized player should still be read by parts, and an oversized signal should mute its sender.